The `filter` command currently does nothing and only reports that it is not yet available ("La orden filter todavía no está disponible."). It should read a data packet, apply the given filter expression and, if an order field is given, sort by it. Then it should print how many records match, followed by each matching record's IDENT value, one per line. Without this, users have no way to query a packet from the command line.

Right now `filter` ignores `packetPath`, `expression` and `order` and throws `Rejected` with a not-available message. The pieces it needs already exist nearby. `readFile` loads the packet bytes. `toCp1252` converts UTF-8 arguments and rejects text that cannot be encoded, but it is marked `[[maybe_unused]]` because nothing calls it yet. `writeStdout` emits output. What is missing is a filtered, ordered view over the table. I'll pull that in from the view header through `catalogue::View`, so I don't have to write my own expression evaluation or sorting in the command layer.

The plan is to read the packet bytes, then convert the expression, and the order field when one is given, to CP1252 before loading the `View`, so encoding errors show up before packet errors with a clear subject. Then I load the bytes into a `View`. A `PacketError` there becomes a `Rejected` that names the file as not a valid packet. If the table has no IDENT field (`fieldIndex` returns negative), I reject it too, because the output depends on that column. Errors from `setFilter`, `setFiltered` and `setIndexFieldNames` are `catalogue::Error`, and I pass their message straight through as `Rejected`. With the function now in use, `[[maybe_unused]]` can come off `toCp1252`.

The output is the `RecordCount()` on its own line, then the IDENT text of each visible row, mapped through `recordAt` and converted back to UTF-8. A count of zero should give just "0". Tests should cover a simple match, ordered output, a malformed expression, an unknown order field, a packet without IDENT, a corrupt packet file, and non-CP1252 characters in the arguments.